Callers that want to write a file beside its final location and then rename it into place have no portable way to get a name that no file has yet in a given directory. They need such a name, with clear statuses for a missing directory, a name that would not fit, and bad arguments.

The header already offers pxRename, which returns 0, 7 for a permission error, 4 for a missing file, and 2 otherwise. It has nothing that picks a fresh name in a directory, so a caller building a temporary file beside its target has to invent one. I will declare pxUnique(dir, stem, result, size), with size defaulting to px::kMaxPath. It forms dir plus "/" plus stem plus six letters or digits, and keeps the same status vocabulary: 2 when the name would not fit, 4 when dir is not a directory, 7 for a null argument or when every try is taken. A dir that already ends in "/" gets no second slash.

It creates nothing, which I state in the header comment. The caller opens the file exclusively and asks again if it loses a race. The letters come from a generator seeded once from the pid and the time, so names differ between calls and between processes. The check uses lstat and ENOENT, so a dangling symlink counts as taken.

The tests should pin down several cases. The result has the prefix and a length of dir plus 1 plus stem plus 6. The name differs after the first one is taken, and the new name names no file. A missing directory and a regular file both give 4. An overlong stem or a small size gives 2. A null dir gives 7.